The download controller spreads its run timing across several separate timers: handshake timeout, reply checks and the sync source. This makes a run's deadlines hard to follow. Run timing should be owned by one session object that tracks all its deadlines and wakes the controller on a single timer. Tests should check that this timer stops when a run ends.

Right now the controller drives a run's timing by hand. It starts kTimerHandshake when the start pause is over. StartSync starts a sync source every kSyncPeriodMs. StartReplyTimer records a tick and polls kTimerReplyCheck every kReplyCheckMs. SendFrame optionally arms that reply timer. Frame splitting happens in the serial reader. I am moving all of this into a DownloadSession that the controller creates in OnStartPauseOver from the prepared engine. The session learns the time through Begin and LineOpen. It asks to be woken through WakeAt with an optional deadline, and WakeAt stops kTimerSession when no deadline is given.

A single session timer is simpler than several independent timers that can disagree. Because of that, the controller test that changes an image mid-run must now assert that kTimerSession is no longer running after the error ending, instead of checking kTimerReplyCheck. The rest of that test should stay unchanged: the Error outcome, the Failure bar, the Download button text, the exit code 300 on the command line, quit only on the command line, and the size message in the log. The pty tests change too. The reader now just passes the bytes on, so they should check that every byte arrives once and in order.